The letter grid from the results window needs to print properly onto a page. Right now the only way to get its contents is as a fixed-resolution image. On a printer or PDF that image is either blurry or needs a huge bitmap. The grid should be drawable straight onto any painter, scaled to its place on the page, with the letters staying the same size relative to the cells whatever the device's resolution. Separately, on screen the empty area beyond the last row and column looks the same as the cells. It should be a distinct darker background, as in ordinary grids.

Today RejillaLetras paints through a private pintar(painter, zone), which sets the widget's own font() on the painter. Both imagen(), which renders into a white QImage the size of tamanoContenido() plus one pixel, and paintEvent use it. The printer code draws page elements through a painter that is translated and scaled from twips to the device. So I want a public way to paint the grid at its own pixel scale from (0, 0) onto any painter, and let the page do the scaling.

The catch is the font. A font given in points is resolved against the painter's device. On a high-resolution printer the glyphs would come out many times bigger in device pixels, and after the page's scale they would overflow the cells. So pintar should take the font as a parameter. Screen and image keep passing font() unchanged. The new dibujar converts a point-sized font to a pixel size using the widget's logicalDpiY(), so the letters match what the screen shows and scale together with the cells. It skips the conversion when the font already has a pixel size. It also wraps the call in save/restore, so the caller's painter state (font, hints, transform) is left as it was. I prefer this to printing imagen(), because vector text stays sharp and no large bitmap is needed.

In paintEvent I fill the event rectangle with a mid grey before translating and painting the cells. Only the region outside the cells then shows the background. A test should print a page with the grid to PDF and check that the letter cells appear at the expected size and colours. It should also check that the yellow term cells survive, and that the on-screen area past the grid is grey.